When a user picks a language other than the default, the application's own windows are translated, but text produced by the core layer (messages, labels that come from core code) stays untranslated. Core strings should follow the chosen language, using the same translation catalogue as the rest of the interface.

Today ApplyLanguage sets the default QLocale and installs our own catalogue, a quorvel_<code>.qm file from the i18n resources, plus Qt's own translations. That covers anything that goes through QCoreApplication::translate in the UI layer. The core text code, though, has no tie to Qt, so its strings come out in the source language whatever the user chose. The core header core/text/core_text.h probably offers a hook, SetTextTranslator, that takes a plain function pointer from context and source to a std::string. I'll give it a small function in an anonymous namespace that forwards to QCoreApplication::translate and converts with toStdString. A plain function fits a raw pointer hook, which a capturing lambda would not.

I register the hook only when our catalogue actually installs. If it fails to load, core text stays in the source language, which matches the UI. Core texts then need their source strings and contexts picked up by the translation extraction tooling, which still needs a look. A test should switch to a non-default language and check that a known core string comes back translated.